When the user edits a row in a budget table, the list is re-sorted at once. The row just written can jump away from under the pointer or the keyboard, and the user loses their place. While someone is working in the table, the rows already on screen should stay where they are. A new entry should still appear at its right place. The new order should apply once the user leaves the table or it is shown again.

Today BudgetRowSet::show drops rows whose entry left the list. It then hands the full new order straight to ExcelTable::setRowKeys. Every write that changes the sort order therefore moves rows immediately, even the one being typed into. The table has no notion of "the user is working here." It also has no way to tell the row set that the moment for re-sorting has come.

I keep the last wanted order in a member, order_. I move the call to setRowKeys into a place() method. When the table is visible and isInUse() holds (focus inside it, or the pointer over it), place() builds the keys differently. It first takes the current keys in their shown order, keeping only those still listed. Then each new id is inserted at its index in the wanted order, clamped to the list length. Rows that left are thus still dropped and newcomers land roughly where they belong. I considered holding back the whole update while in use, but new entries then would not appear. Otherwise place() uses order_ as is.

In the constructor, place() is connected to the table's mayReorder signal. The destructor disconnects it before stopMaking, because the lambda captures this and the table may outlive the row set. The table side needs isInUse, leaveEvent, a deferred focus-change check and the signal on show. Tests should pin down three things. Rows stay put while focused or hovered. A new id is inserted at its order index. The full order applies after focus and pointer leave, or after a show.